The build thread is still referred to everywhere as `CreateTh`. That name is cryptic, and it does not match the header it lives in, `builder/build_job.h`. Every builder header forward-declares `CreateTh`, and every rule, Windows and IsoHybrid function takes a `CreateTh&`. Someone reading the Windows builder interface cannot tell what the parameter stands for. The type should be referred to consistently by a name that says it is the build job. Behaviour must stay exactly as it is.

In this Windows builder header, `CreateTh` is forward-declared. `DirMovei386`, `SetDefaultWindows`, `PreparaMiniISO` and `FinishWindowsEntry` all take it by reference. The functions use it only as the build context: `Base()`, `ctx`, `IsUsbBuild()`, `TargetRoot`. The header that defines it is `builder/build_job.h`, so the type name disagrees with its own file. The rename to `BuildJob` has to land everywhere in one go. A forward declaration of the old name left in any header would declare a second, unrelated incomplete type, and calls would stop matching.

I'm renaming the type itself, not adding an alias. A `using CreateTh = BuildJob;` would keep two names alive and leave the cryptic one visible in signatures. I keep the parameter name `th` to keep the change mechanical. Renaming it would touch every function body, and that is noise for no gain. The forward declaration of `class BuildJob` stays in this header so it still does not need to include `build_job.h`. The definition itself probably has to become `class BuildJob` too, and that still needs a look.

Beyond this header, the same swap goes into the Windows implementation file, including the anonymous-namespace helpers `InBuild` and `MakeMiniImage`. It also goes into IsoHybrid's header and source, the rule interpreter (`RuleCall::th`, both `RunRule` overloads, `RewriteRuleCommand`), and rule order (`RunEntryRules`, `ExtractionFolder`). While I'm in those files I'll put the includes back in alphabetical order. Behaviour does not change, so no new test is needed. The existing builder tests compiling and passing unchanged is the check. A grep for `CreateTh` that comes up empty confirms no stale declaration is left behind.